When a search matches more cards than the search ranks in one go, the closest matches can probably end up missing from the top of a limited result. A card with the typed letters only inside a word, or one early in the alphabet, can take their place. A user typing "pa" should see cards where a word begins with "pa" before cards with "pa" in the middle of a word. This should hold for a short list and for the full list alike.

The test's own framing is that there are "more cards than are ranked at once". So I suspect the search ranks only a first slice of the matches, in card order, and cuts to the limit from there. Cards whose words begin with the typed letters but sit far down the alphabet then never compete. I still need to confirm this in the database's search path. The fix is to rank every match before applying the limit. That makes `searchRank` the hot spot: today it walks each field and, for every typed word, scans the field with repeated `find` calls looking for a blank before the hit. I plan to rewrite it as one pass over the card. At each word start, it compares every typed word by first letter and `memcmp`, checks the bound against the remaining size, and then skips to the next blank or field mark. This relies on typed words holding only letters and digits, so a match never crosses a blank or a field. The last field has to be checked after the loop, since there is no closing mark to trigger the check.

The test builds 601 cards. AAPAB is number 1 and has "pa" inside a word. After it come B001..B600, where odd k gets Paul and even k gets Zapata. With limit 3, I expect numbers 2, 4, 6 and a total of 601. With limit 0, I expect all 300 Paul cards first, ending at 600, then AAPAB (1), then 3, and finally 601.